FirstWindowTitleMode and FirstWindowClassMode each carry their own copy of the same guard: reject a search mode above LastMode, report an error, and return 0. The two copies differ only in the wording of the message. This duplication should go, so the two entry points cannot drift apart. Both must keep refusing a bad mode, with their current messages, before any search or snapshot state changes.

Right now each mode entry point checks `mode > LastMode`, calls ReportError with its own format string and LastMode cast to int, and returns 0. Otherwise it calls Search with its Filter. Search runs SetSearch and then TakeSnapshot, so the early return is what keeps the previous search and snapshot intact when the mode is invalid. I plan to move the check into one helper in the anonymous namespace next to Search. It takes the filter, text, mode and message, and both exported functions become one-line calls. I pass the message in instead of building it from the filter, because the two texts ("Window title search mode…" and "Window class search mode…") must stay word for word the same. Mapping a Filter to a string would add a lookup that Filter::Every never uses.

I leave the mode-less variants alone. They pass 0 directly and go through Search. The boundary stays the same: a mode equal to LastMode is accepted, and LastMode + 1 is refused. A test should pin that boundary for both functions. It should check that a refused call returns 0 and reports the right message. It should also check that a search set up before a refused call still gives the same results from NextWindow, which shows the snapshot was not touched.